A host embedding the interpreter has no way to give scripts its own value types. Only script classes and built-in types get type ids, and asking for an instance of any other id fails as an undefined type. When a host starts a process with the wrong arguments, it also cannot list the forms that process accepts, such as "main(string, int)", so its error message cannot help the user. Finally, processes that sleep are still visited on every scheduler pass. When all of them are asleep, the scheduler should wait for the first one to wake instead of spinning.

Today a namespace shares its tables with its children: classes, natives, live processes and the `types` id manager. `create_instance` falls through to `get_object` for any id that is not built in, and `get_object` throws "reffer to undefined typeid". A host-registered type therefore needs its own table, keyed by type id, that is shared from the root to every child the same way `classes` is. It also needs a `create_instance` branch that runs before the script-class fallback. That branch makes a `host_value` holding no object yet, which its constructor fills. The name goes through the same id manager as classes, so a clash with an existing program name gets refused. I think `generate` already enforces that, but it still needs a look.

For signatures, `call_signature` already turns a type id into a word by preferring `type_word` and falling back to `type_name`. I am moving that into one private helper so a new per-process listing can reuse it. The listing looks up the `p?` key in `types`. If the key is missing it returns an empty vector rather than throwing. Otherwise it produces one string per overload, built from each parameter's declared type.

For sleeping, I don't want programs that never sleep to pay for reading the clock on every pass. So I add a flag on the root that is set once any process sleeps, and only then does the scheduler switch to a napping pass. The stepping of a single process, and dropping it when it finishes, is split into a helper that both passes share. That keeps the plain pass as it is and avoids duplicating the erase logic.

Tests should check these things. Instances of a host type are created empty. Child namespaces see the same host types. A duplicate name is refused. Signatures read "unsigned int" and "string" and list every overload, and an unknown process gives an empty list. Sleepers are skipped, a pass where every process sleeps waits for the earliest one to wake, and a program that never sleeps leaves the flag unset.